Components kept outside their type's folder are missed. The Salesforce CLI finds most metadata by file suffix at any depth below a package directory, so "force-app/services/Foo.cls" is a class. Our repository side finds files only under type folders like "classes", so such projects list and export incompletely. Only bundles, object contents, record-named documents, types marked folder-only and free-form trees like "staticresources" should have to sit in their own folder. Nested package directories should also not report one file as two copies. Listing, export, permission containers and the branch writer should all agree on this.

Today `SourceIndex::read` runs `for_each_source_split` on every listed file and records an entry for each way of splitting its path into a root and a relative part. It stops only once the relative part starts with a name that `is_metadata_type_folder` accepts. So one file gets several entries, and each can read as a different relative path. `copies_of` then matches a candidate against those relative parts and groups the hits by `root`. The model behind all this is wrong: a class is only found if it sits under some "classes" folder. The CLI instead takes any "{name}.cls" or "{name}.{suffix}-meta.xml" wherever it stands, and only a few kinds of type have to keep to their folder.

I want each file to have exactly one place, or none. A new `source_place_of` walks the file's directories. If it meets a tree that keeps its contents to one type, the file reads from that folder on, with an empty head. Those trees are "staticresources", "documents", "contentassets", "experiences", plus every type whose layout says `keeps_to_own_folder()`, using `type_folder_of`, which maps object kinds to "objects" and layouts and flows to their folders. Otherwise the file name's suffix decides. If the parent folder is already that type's folder, the file reads as it stands from the parent. If not, it gets a head of "folder/" followed by just the file name. Files that match neither rule are dropped from the index.

I build the suffix table once. Layouts and flows are looked up under "layout" and "flow". Code files also match without "-meta.xml", since the code file sits beside its sidecar; every other suffix needs the sidecar ending. A dot at position 0 or at the end yields nothing. The three sharing-rule types share a suffix, and `try_emplace` keeps one container for them. Heads are stored as views into a static `std::set<std::string>`, whose nodes don't move. That lets a `SourcePlace` carry a plain `string_view`.

Sorting and searching can't use a single path view any more. So I compare head plus tail as if they were concatenated, through `compare_path_pieces`, without joining them into a new string per comparison. Prefix and equality checks follow the same idea, and `entries_from` gives the contiguous run for a prefix.

In `copies_of`, an exact match takes the file's own path as its location. A match below a candidate folder counts only for entries with an empty head, because a file found by its suffix is a component of its own and never part of a folder. Ranking now checks whether the location starts with main/default plus "/". A final pass keeps only one copy per location, since nested package directories list the same file twice. `files_in` turns into `file_names_in`. I add `files_below`, which returns each file's relative path together with a pointer to its listed file; the component listing switches to it. Other callers of `root`, `files_in`, `is_metadata_type_folder` and `for_each_source_split` need to be updated, and `SourceCopy` swaps `root` for `location`.

Tests should cover the following. A class outside "classes" is found as "classes/Foo.cls". A file inside its own type folder reads unchanged. A "classes" folder nested under "staticresources" stays a static resource. A stray sidecar is not picked up for folder-only types. A suffix-found file never joins a folder candidate's copy. A nested package directory yields one copy. Files without a recognised suffix are left out. `file_names_in` returns direct names even for headed entries, and the ordering stays consistent with `partition_point`.